The web server can only be run as plain HTTP on the port from KORVANT_HTTP_PORT (or port 80); there is no way to serve the pages over HTTPS. It should also serve HTTPS when KORVANT_HTTPS_CERT and KORVANT_HTTPS_KEY name a certificate and key, and report the reason when those files cannot be used.

Switching the web server off is also not clean today. Connections that are already open can keep sending requests, and web commands already queued still go on to the exchange. Switching off should stop all of that at once, while still answering the requests that were waiting.

Right now WebService carries only an int m_port. configuredPort() reads KORVANT_HTTP_PORT with strtol and returns -1 for anything that is not a number from 0 to 65535. switchOn() passes m_port to m_server.listen(). switchOff() first releases the waiting requests, then stops the server, then frees the slots. The header comment admits that open connections "end on their own threads", so nothing guarantees they stop asking.

For HTTPS the server needs a certificate file and a key file along with the port. I will not thread two more parameters through WebService, TFormWeb and the tests. Instead I bundle them into one HttpSettings value that the server's listen() takes directly; probably an empty certificate means plain HTTP. configuredSettings() replaces configuredPort(). It reads the two HTTPS variables with qEnvironmentVariable and the port with qgetenv and toInt, which lets me drop cstdlib. A bad port still becomes -1, so switchOn() can return the reason, and unusable HTTPS files should be reported there in the same way.

In switchOff() the order is the real problem. Releasing before stopping leaves a gap in which a new request can still reach the handler. Commands already sitting in the dispatcher's queue would also still reach the exchange after the switch is off. So the server stops first, and from then on no request reaches the handler, not even on open connections. Next, discardWaitingWeb() on the Dispatcher removes the queued web commands; this needs the Dispatcher include and a new method there. Only then are the waiting requests released with whatever their reply holds, the handler reset, the slots freed and WebReplyReady cleared. The open connections should close in the background once those answers have gone out. The comments need to say it is the server's thread, not per-connection threads, that changes the slots.

TFormWeb's constructor takes the settings instead of a port, and the test rig takes optional settings. The tests should check several things. A connection opened before switch-off gets closed. Queued web commands never reach the exchange. A parked request outlives the idle time. Bad HTTPS files give a reason. Page bytes stay the same whatever the client asks. The browser session should also run once over HTTPS with a certificate made for the test.